When a keyboard user tabs into the photo grid, focus lands on it, but no photo is picked. Nothing on screen shows where the keyboard is, and the first arrow press is spent only on selecting the first photo. Reaching the photos with Tab should pick the first photo straight away, so the focus position is visible. An arrow should then move on from that photo, and Return should put the chosen photo on the page. The keyboard walk-through test should cover this sequence.

Right now the keyboard trial tabs through the window until it reaches the photos, and checks that it stops on no scroll view other than PLRLayoutScrollView. It then sends Right to the photos widget and Return to place a photo. The comment says the arrow is what picks the first photo. So when Tab arrives, the grid has focus but no selection, and the user sees nothing. I want focus arriving in the gallery to select index path {0, 0} when nothing is selected yet. The arrow then moves on to {0, 1}, and Return places that photo. The gallery view's focus handling has to change for this, and that code still needs a look. Picking on focus-in is better than drawing a separate focus ring, because the selection highlight already exists and Return already acts on the selection.

The test needs a clean starting point. window.activateWindow() alone may leave focus on whatever widget the activation picked, perhaps even the grid itself. If so, no focus-in would happen when Tab arrives, or a selection would exist before Tab. So I call QApplication::setActiveWindow(&window) and clear focus from the widget activation chose. Then the Tab walk really enters the grid from outside.

The test should pin down three things. After the Tab walk the sorted selection is exactly {{0, 0}}. After Right it is exactly {{0, 1}}. Return still puts a photo on the page. An edge case for the implementation: focus returning to the grid when a selection already exists should probably leave that selection alone rather than reset it to the first photo.